Previews today load their own files through a custom scheme, so a page's local files share its origin and its scripts can read them. Local files should instead be served under their own local addresses through the preview proxy, and only once approved. The written-address check should still treat those addresses as local rather than network.

Right now WrittenAddresses::isNetwork counts an address as network when it has a scheme outside a fixed set: file, data, blob, about, qrc, and the custom preview scheme's name. Local files are moving off that scheme. They will be reached through local addresses that the proxy serves only after approve() has recorded a file key, so the preview scheme entry has to go. Those local addresses probably use an ordinary network-style scheme with a host, though. Checking the scheme alone would then flag a page's own files as network addresses.

So I'll drop the scheme name from the set and add a test through LocalAddress::isLocal. I'm not adding a hard-coded host to the set, because the proxy and the tests already ask LocalAddress, and one definition keeps them all in agreement. Empty schemes still count as non-network. Tests should check that LocalAddress::url results are not network and that http addresses still are.